Counting a module's code categories is slower than it needs to be. Every code line that is not blank and not a full-line comment is scanned in full to find where a trailing comment would start, though most lines hold no comment. The counting should skip that scan for lines that cannot hold a comment, and every count, including trailing comments, must stay exactly as it is.

At present CategorizeCode calls StripComment on each logical line outside the full-line-comment and blank categories. It counts a trailing comment when the stripped text is shorter. That full scan runs for nearly every executable or declaration line. I want a cheap check in front of it that lets a line through only if it could hold a comment: an apostrophe anywhere, or the letters "rem" in any case, which both a " Rem " and a starting "Rem " need. To find "rem" I search for 'm' or 'M' from index 2 and test the two letters before it, lowering them with | 0x20. Only 'E'/'e' and 'R'/'r' map to 'e' and 'r' that way, so no real comment is missed.

The check may let too much through. It ignores the blanks around "Rem", so a word like "Premium" passes and StripComment still decides. It must never let too little through, so I should make sure StripComment only knows apostrophes and Rem as comment starts. The test should pin down "Premium" as no comment, "x = 1 REM note" as a trailing comment, a lone "Rem" line, and "' Rem" after code.